In ExportWindow, the parameter of addCommand that holds a command's description is called `spec`. That name does not match how the project refers to these command descriptions. It should be renamed so the code reads consistently. The toolbar buttons must look and behave exactly as they do today.

Right now addCommand takes a `const Command &spec` and a member-function handler. It creates a QToolButton under m_commands and fills in the object name, text, accessible name, tooltip and standard icon from that parameter. It then sets a 32×32 icon size, text-under-icon style and auto-raise. Nothing about this behavior is wrong; the only issue is the parameter name. I am renaming it to `config`, probably to match what the Command values are called elsewhere. That part still needs checking, and so does the header declaration, which may need the same rename for consistency. The parameter type stays the same, so the signature and every call site are unaffected.

The rename is purely local. I need to cover every use of the parameter inside the body so that no reference to the old name is left behind, or the file will not compile. I am not changing any setter, icon size or style flag. No new test is needed. Existing tests that look up buttons by object name or accessible name should keep passing, because the same fields still feed those properties.